Looking up a group's id by its name is implemented twice: once in the model and once in the groups editor's view code. The two copies can drift apart. The model and the editor's snapshot should share one lookup, with the same semantics: first match wins, -1 when no group has the name.

Today Model::FindGroupIdByName scans the first NumGroups entries of Groups and returns the first GroupID whose GroupName matches. The editor code has its own anonymous-namespace GroupIdByName, which scans the whole snapshot vector. The id-to-index lookup already works through a shared free function, FindGroupIndex(groups, count, id), used by both the model and the table's copy. So I'll follow that shape: a free function taking the vector, a count and the name, declared beside FindGroupIndex in the header. Model's method becomes a thin wrapper that passes NumGroups. The editor drops its private helper and passes the snapshot's size as the count.

The free function clamps count to groups.size(), so a NumGroups larger than the vector can't read past the end. That is probably a behaviour change for the model, which indexed unchecked before. Tests should pin down four things: a first-match win on duplicate names, -1 for a missing name, a name sitting beyond count being ignored, and a count larger than the vector being safe.